Long validation runs over many files print their results only at the very end, so a run that is killed or crashes leaves nothing usable behind, and the whole batch must be redone. I want an output format that writes one JSON object per file on its own line as soon as that file is finished. I also want a way to hand a later run the lines from earlier runs, so that files already reported are skipped. Users select the format as `--format jsonl` and pass the earlier output with `--skip-listed`. Then an interrupted batch can resume where it stopped.

Today the command-line parser knows six output formats (text, json, junit, sarif, csv, xml), and the run collects every result for non-text formats into m_results so it can write one document at the end. There is nothing but text that a run can write incrementally. There is also no way to tell a run which inputs are already done. So I am adding a Jsonl format to the format table and to OutputFormat. I am also adding a value option, --skip-listed, that fills CommandLine::skipListed. It goes into VALUE_OPTIONS too, with "a file" as the missing-value hint, so it gets the same error message as the other options.

Jsonl only makes sense on standard output. Through --report a file is written whole at the end, and one-object-per-line buys nothing there. So the --report check rejects Jsonl the same way it rejects Text, and that message's list of formats stays as it is. The "unknown format" message for --format needs "jsonl" in its list. Xml is still refused for --format. Each line should be the same object formatJson writes for a file, just on one line. That way the JSON writer helpers take a negative indent to mean "one line" rather than gaining a parallel serializer. I flush after every line so that a run cut short leaves only complete lines. I also skip m_results and the final summary for Jsonl, since nothing is written at the end.

For skipping, the runner reads the listed files into a set of paths and drops inputs whose path or full path is in that set. Inputs that already carry a reason are kept, so their errors still show. If the listed file cannot be read, the run fails as not validated. If every input is dropped, the run should end with the current status and not report "no file given". I should check that the option can be repeated, since it binds to a vector.

Tests should pin these down. Rejecting --report jsonl:path. The updated unknown-format message. --skip-listed with no value producing the "a file" hint. Jsonl lines parsing as the same object the json format gives. And a resumed run skipping exactly the listed files, matched by either relative or full path.